The reader program `morvane` does not answer `--help` or `--version`. An unknown or malformed option also goes unreported. Every run starts Qt and WebEngine, even when the user only wants the usage text or the version number, and a mistyped option gives no clear message.

Wanted: `--help` prints the usage and exits with 0, and `--version` prints "morvane" with the version and exits with 0. A bad argument prints an error plus the usage on stderr and exits with 2. All of this happens before any window or engine starts.

Right now main begins the "start" timing and then goes straight into the WebEngine and QApplication setup. Nothing looks at the arguments before Qt does. The header comment lists --data, --no-splash, --verbose and --timing, but a user has no way to see that list from the program, and a typo is probably just ignored. I want the arguments checked first, against a plain vector of std::string taken from argv with argv[0] skipped. That check can then be tested without Qt at all. It gives back an action and an error text. main switches on that action, prints with stdio and returns 0 or 2, or carries on.

The guard `argc > 0` is there because argv can be empty. For the version I reuse ProgramVersion from buildinfo so it cannot drift from the about box. Since that returns a QString, the output goes through toUtf8 and constData. A test for the argument check should pin down --help, --version, an unknown option, --data given without a folder, and a plain run with the valid options.